In the SQLite database wrapper, `execute` and `query` each carry their own copy of the code that compiles a statement. Each copy checks for a closed handle, converts the SQL to UTF-8, prepares it and throws a prepare error on failure. The two copies have already started to drift: only one of them keeps the comment explaining the length argument. I want a single place that turns SQL text into a compiled statement whose cleanup is guaranteed on every exit path. Both methods should keep behaving and reporting errors exactly as they do now.

Right now `SQLiteDatabase::execute` and `SQLiteDatabase::query` open with the same block. If `m_handle` is null they throw `DatabaseError::prepare(closedMessage)`. Otherwise they take `sql.toUtf8()` and call `sqlite3_prepare_v2` with the byte count plus one, so the terminating NUL is included. They wrap the result in the RAII `Statement` and throw `DatabaseError::prepare(messageOf(m_handle))` when the prepare does not return `SQLITE_OK` or yields no statement. The wrapping happens before the check, so a half-made statement is still finalized when the throw happens. Keeping this logic in two places is the problem: a fix made to one copy can miss the other, and the comment about sparing SQLite a copy already lives in only one of them.

The obvious move is a free helper in the anonymous namespace. It takes the raw handle and the SQL and returns a `Statement`. To return one by value, `Statement` needs a move constructor. Today it deletes copying and declares no move at all. I'll add a noexcept move constructor that takes the pointer with `std::exchange` and leaves the source null, which is why `<utility>` has to be included. A null source is harmless in the destructor, because `sqlite3_finalize` accepts a null pointer. I'll delete move assignment explicitly, since nothing needs it and it would have to finalize the old pointer first. Copy elision will probably make the move unnecessary in practice, but the return still needs it to compile. Another option is an out-parameter or a raw `sqlite3_stmt*`, but that would bring back the window where an exception can leak the statement. Returning the owning object keeps the guarantee that the statement is finalized however the caller leaves.

Inside the helper I'll keep the same order as today: construct `Statement` from `compiled` before testing the result, so a failed prepare that still left a pointer gets cleaned up. The helper has to use the handle it is given, both for the closed check and for `messageOf`, so the error text stays the same as before. In both methods, everything after compiling (binding, stepping, collecting rows) keeps working on `statement.get()`. The other prepare sites in this file, such as `executeScript` or `scalar`, probably deserve a look to see whether they repeat the same block.

The existing tests should already cover the behaviour, and it should not change. Running SQL on a closed database should still raise the prepare error with the closed message. Malformed SQL should still raise a prepare error carrying SQLite's message, from both `execute` and `query`. Successful inserts should still return the same result from `execute`, and queries should still return the same rows.